The check for whether a program exists reads PATH from the environment on its own, so it can't be tested against a chosen directory or an unset PATH without changing the test process's environment. The lookup should be testable in isolation and behave the same for the receiver.

Right now findsProgram calls std::getenv("PATH") internally and falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset. That hidden dependency means a test has to mutate the real environment to cover the on-path, off-path and unset cases, which is fragile. I'll have the caller pass the PATH value as a const char*, with nullptr meaning unset, so the function keeps the same default-path fallback. In main I read PATH once into searchPath and hand it to both checks, the notify-send one for --desktop and the one for the first --exec word. Reading it once also keeps the two checks consistent. The header comment needs to say what nullptr means.

A table test should cover these cases: found in a later directory of the path, absent, present but not executable, an empty program name, a name with a slash taken as it is regardless of the path, a missing file given by path, and a nullptr path falling back to the default where sh is found.